When a save fails for a reason the user can fix, such as a full disk, a read-only or locked database file, or a disk error, the program shows a critical box and quits. Whatever the user typed on the screen is lost. That is wrong: the transaction was undone and nothing in the store was damaged. The user should instead see a plain explanation that names the file and says what to do, then carry on with the screen still open. The wording should follow the interface language where the program has one.

Today `runGuarded` and `reportAndLeave` handle every failure the same way. A `Leaving` failure is dropped silently. Anything else gets a critical box with the failure text and then ends the program through `Exit::request(1)`. A `StoreError` can already tell whether it is `actionable()` and what `kind()` it is, and it carries the `file()` it was writing. None of that reaches the user. A full disk on an ordinary save therefore ends the session, even though the transaction has rolled back.

My plan is to special-case actionable `StoreError`s at that same boundary. `reportAndLeave` catches them before the generic path, shows an exclamation box and returns without leaving. Non-actionable store errors still fall through to the critical report and exit. The message has distinct parts: a title, a cause naming the file (with native separators), advice, and the combined text "Nada foi alterado; …". I keep them separate because callers such as the deadline refresh in the activities screen need to build their own sentence from the cause and advice. The default wording is Portuguese. kivo follows its interface language, so I add a settable wording hook and do not hard-code translations in the common layer. When the hook is empty, the default is used. A `Fatal` kind gets no advice, so its text is the cause alone.

Callers have to be checked too. Anything done before the commit, like painting the grid cell white in `gravaEdicao`, must move after it, or a failed save leaves the screen looking saved. Tests should pin down three things: each kind yields its title and text, an actionable error leaves the program running, and a non-actionable error still exits.